When a line of a stored bill is posted or deleted, the bill's master row keeps its old totals, so it can disagree with the lines it holds. This covers a new line, an edited line, and a deleted line. The master row of a stored bill should always carry the totals of the lines it actually holds after each such write, so other windows and reports see consistent figures.

Today PostBillLine runs setColumns, posts the line and checks it against the catalogue and the bill's remaining reversal room with CheckWrittenLine, then commits. deleteLine deletes the line, renumbers the stored lines when Numbers::Renumber applies, and commits. Neither touches the master row. Its totals are probably only written when the whole bill is saved, so any line written on its own leaves them stale. I put a StoreBillTotals(kind, billNo) call inside each transaction: after CheckWrittenLine when posting, and after the optional renumbering when deleting. That way a failure in either the line write or the totals rolls both back, and the existing failure paths (WriteShownLines, EQmBillChanged) still cover it. Computing totals from what the window shows would repeat the problem NextLineNo already avoids, so the totals have to come from the stored lines.

The header comments need to say this. They should also say that only a stored bill's master row takes the totals. A draft without a master row must not fail, so StoreBillTotals probably has to do nothing there. That still needs a look. Since the master row now holds current totals, the headerCost flag in QmBillLifeKind no longer serves a purpose and goes. Tests should check three things: the master totals match the stored lines after an insert, an update and a delete, including deleting the last line; a refused CheckWrittenLine leaves the totals unchanged; and a bill with no master row is not touched.